The player tests on the scripted library repeat what the real player's tests already check: the read-error stop and message, whether the next track keeps the volume and balance, and the transport buttons driving the stream. Each duplicate has to be kept in step with the other whenever the behaviour changes, and a failure shows up twice with two different explanations. Each behaviour should be pinned in one place only, and the scripted file should say where the rest lives. The aim is a suite that is easier to read and to keep up.

Today the scripted player test file covers the transport, end-of-track syncs, a read error and the sliders against the fake library. The real-playback suite exercises the same player against real output. It already has OpeningTheDoorWhilePlayingGivesOneErrorAndSilence, which covers much of what AReadErrorStopsAndTellsTheUserOnce checks here: one message, then silence. The scripted version fires kSyncCdError twice and checks the error text, that the stream is freed, that the position slider is reset to 0, and that no other track starts. I still need to check that the real test pins each of those four points. If any of them is missing there, I add it to the real test rather than keep this copy.

SlidersReachTheStreamAndTheNextTrackKeepsThem checks two things. The first is that volume and pan reach the stream and the labels. The second is that after kSyncEnd the next stream still carries volume 60 and pan -10. Both read the fake's visible volume and pan fields. Whether the next track keeps the sliders is a claim about the whole chain, and I expect the real tests to cover it. I cut the trailing fire and its two expectations and rename the test SlidersReachTheStream. A short comment on it points to the real player's tests for the carry-over, so nobody adds it back thinking it was forgotten. The half-step caption checks below it stay as they are.

ButtonsDriveTheStream walks pause, resume through IDC_FS_Play, a double pause toggle, stop, and restart with a new stream. I drop it as well. Before I do, I confirm that the transport sequence really is exercised against the real player. If it is not, that coverage has to move, not vanish. The end-of-track test that plays the row after the selected one stays here, because it drives selection through fireSync in a way the real tests do not. So does the fade-out test covering stop, pause and rip.

Once the read-error test is gone, kSyncCdError has no users, and an unused constant in an anonymous namespace only invites a warning, so I remove it. The file's opening comment still says the syncs here "report a read error". I rewrite it to say the read error while playing belongs to the real player's tests. That way the header describes what the file actually holds.

The same pruning is happening in the neighbouring suites, which shed their own overlapping tests. Among these are the real-playback demo and wrap-around tests, the saved-choices journey, and the /dev/full half of the rip failure test, whose full-disk case now sits in the table of outcomes. The fake library is also growing to carry more of that load: drive presence, per-read noise and disc-change counts. Nothing in this file needs those yet, so I leave its helpers alone.

There is nothing new to test in this file. What matters is that no behaviour loses its last test. After the cut, I run the whole suite and check each removed assertion against the test that now owns it. That covers the error text, the freed stream, the position reset, no auto-advance after an error, volume and pan surviving a track change, and pause and resume keeping the same stream while restart makes a new one.